Several places split a path into its parent folder and leaf by hand, each with its own slash arithmetic and its own treatment of edge cases such as a folder directly under "/" or a path with no slash. The list cache's inotify watch is one of them. Every place should agree on what a path's parent is, so that odd paths behave the same everywhere.

StartWatch finds the runtime folder to watch by cutting the list's folder at its last slash with dir.substr(0, dir.rfind('/')). For a folder directly under "/" this gives an empty string, so the add-watch on the parent probably fails and no watch is set up. For a path with no slash, rfind returns npos and the "parent" is the whole path, so the same folder would be watched twice. In practice the folder is probably an absolute path deeper than that, but the same ad-hoc split also appears in the Finder copy code, the FSSpec code, WriteFileAtomically and BeginWrite, and not all of them handle these cases the same way.

I'm using the shared PathParent from FileHelpers.h, which gives "/" for a top-level item and "." for a bare name, and I'm including that header here. I'm not patching the substr in place. Its edge cases would still differ from the other copies. A test should pin down that the watch targets "/" for a top-level folder and the folder's real parent otherwise.